When an output record carries a numeric setting that goes to the FFmpeg library and the library rejects it, the conversion ignores the failure and runs with a different setting than the one asked for. The value should be refused with a clear "invalid value" error naming the option.

In ApplyOutputRecord, the `library` helper passes each positive integer field to `task.SetLibraryOption` and drops the boolean it returns. A value the library will not accept therefore disappears without a word. Elsewhere in the task code, ParseOption and SetBitRate are being changed in the same way: a false return from SetLibraryOption raises the shared refusal `RefuseOptionValue`, which throws FFmpegException("Invalid value "..." for option "..."").

For consistency I am doing the same here rather than inventing a separate message or logging a warning. This also means the header for the refusal helper has to be included in this file. The `value > 0` guard stays as it is, so zero or negative fields still mean "not set" and are skipped. Only a positive value that is actually passed on and rejected raises the error, and the error text is the same string that was sent to the library. A test should give a record field that the library rejects and expect that exact message. It should also check that unset (zero) fields still convert without any error.